Outgoing MIDI sent to the host, whether channel messages, NRPN groups or sysex, is all stamped at the start of the processing block, even when the output pacer would only let a message start later in that block. The host should receive each message at the frame where the pacer allows it to begin. That way the timing matches the configured transmit rate instead of bunching at frame zero.

At present flushHostQueue walks the queue in whole groups of groupSize. It sums each group's bytes with midiMessageLength and asks hostPacer.admit whether the group fits, stopping at the first group that does not. It never sets deltaFrames on the records, so every admitted event goes out at whatever frame it already carries. In the LV2 output, append writes frame 0 for everything. The pacer already knows how the admitted bytes spread across the block, so the fix is to ask it for each message's start frame rather than work the timing out separately here.

I am having admit also take the byte offset where the group's last message begins, which I keep as lastAfter while summing. Then, for each message in the group, I set deltaFrames to hostPacer.frameOf(before), where before is the running byte count ahead of that message within the group. The sysex flush uses frameOf(0) the same way. The LV2 writer has to honour deltaFrames but clamp them so they never run backward. A test should check that the frames within a group rise, stay inside the block, and that a group the pacer refuses is left queued.